The NMEA sentence builders format every field by writing directly to a std::ostream, and the shared helpers (mode indicator, lat/lon, satellite pages, GGA fields) require an ostream too. Output should go through the project's dedicated NMEA line writer instead, so that all builders and their shared helpers emit sentences in the same way.

Today each builder's buildContents takes a std::ostream and hands that same stream to helpers such as put, lit, uint, modeIndicator, latLonFields, satPage and ggaFields. The four stream helpers declared in builder_detail only accept std::ostream&. So sentence text is written straight to the stream, and the line writer type in nmea_write, line_t, cannot be passed through them.

I am changing the four builder_detail declarations, and their definitions, to take nmea_write::line_t& in place of std::ostream&. I am keeping the buildContents signature as std::ostream& and wrapping the stream in a local line_t at the top of each builder, because that signature is probably the virtual interface buildMessage calls. Changing it would ripple into the base class. Every builder needs this wrap: GGA, DPGGA, TSS1, ROT, THS, HDT, ZDA, GLL, GSA, VTG, RMC and the PQVTR variants. Otherwise a call passing a raw ostream to these helpers would stop compiling. I still need to check whether line_t buffers and flushes on destruction, and whether the `os << nmeaLatitude_t(...)` operator works on line_t. Tests should compare the full bytes of each sentence against the current output, including empty lat/lon fields and satellite pages with missing entries.